The test hook that makes the next QueryInterface calls fail only works on devices. QueryInterface on the DirectInput object itself ignores it, so tests cannot exercise how callers cope when that query fails. The two objects also differ slightly: the DirectInput object clears the output pointer only on a failed lookup. I want an injected QueryInterface failure to hit either kind of object, with the same reference counting and lookup rules for both.

Right now `DirectInput` and `Device` each carry their own copy of QueryInterface, AddRef and Release, and each keeps its own `m_references` atomic starting at 1. The copies have drifted apart. The device version returns `E_POINTER` for a null out-pointer, then sets `*object` to null, then asks `TakeInjectedFailure(DeviceCall::QueryInterface)`, and only after that compares the IID. The DirectInput version never consults the injected failure and writes null only on the `DIERR_NOINTERFACE` path. Fixing one copy would leave the next drift waiting, so I'll move the counting and the lookup into one templated base, `DirectInputCounted<Interface>`. Its `Answer` helper takes the extra IIDs (IUnknown is always accepted), checks for a null pointer, clears the out-pointer, takes any injected failure, and otherwise AddRefs and hands out the interface. Each class's QueryInterface then just lists its own IIDs.

Because Release will `delete this` from the base, the base needs a virtual destructor, and each private destructor becomes `override` so the live-object counters still drop. The comments on `DeviceCall` and `FailDeviceCall` have to say that QueryInterface failures also apply to the DirectInput object. The failure counter is probably shared, so an injected failure goes to whichever QueryInterface runs first. A test should show that a failure injected on the DirectInput object's QueryInterface returns that HRESULT and a null pointer, leaves the live counts alone, and that normal IUnknown and IDirectInput2A queries still succeed.